When I type an accented letter into the IP field of the main window and press connect, the error box should quote that letter exactly as I typed it, for example "'ä' is not a valid integer value". The same goes for other text shown to operators, such as SSIDs and logger locations, on non-English desktops.

When a dotted field in the IP box is not a number, ConnectIp shows the IntegerConversionError message quoting the field. For plain ASCII input like "10.0.0" the message is correct. With a non-ASCII character, the field probably passes through a single-byte conversion on its way into the message, so the box shows mangled characters instead of "ä". The fix I want is for the quoted field to keep the characters the operator typed, with the error message itself unchanged. The other direction, turning single-byte logger text into UTF-8 for display, is a separate concern that the setup window needs and belongs in its own helper.

In the existing ConnectIp test I'll add a case that types "10.ä.0.5", clicks SpeedButton5, and expects a second box with exactly "'ä' is not a valid integer value". Then I clear the dialog record, so the later valid "10.0.0.5" click expects zero boxes instead of one. That valid click should still set deviceIp, subnetPrefix and the status panel as before.